Each located entry keeps its whole path as its own text, and so does every copy of it. Every result that waits for its turn in the report also holds that path. On a deep tree with many files pending, the memory held grows with path length times file count, when it should only grow with the names. The entry should keep its path in a form that copies and sibling entries share. The full text should be built only when a message needs it. There should also be a short way to tell one entry from another, whichever path reached it.

Today `FolderEntry` stores `name_` and `path_` as two separate strings. `Locate` fills them from `NameOf(path)` and the path itself. The public constructor takes a name and a path string from the walk. `Path()` returns a reference to that stored text, and `Name()` returns `name_`. Every system call in this file (`readlinkat`, `fstatat`, `openat`) uses `name_` against the open folder. The long path only serves messages and the relative-link case in `LocateThroughLinks`.

I'll replace both strings with one `PathChain`. In `Locate` I split the path at its last '/'. With no slash, the chain is the path alone. Otherwise the folder part becomes a parent chain and the last name is linked onto it. This keeps the text as written, which is what "the path the entry was located by" promises. `Name()` reads the chain's last name. `Path()` becomes text put together on demand, so it now returns a string by value, and any caller that kept a reference needs a look. In `LocateThroughLinks` I build `FolderOf(Path())` at most once per link hop, only when the target is relative, which is cheap next to the `readlinkat`.

Edge cases. A path ending in '/' still gives an empty name, and `Locate` still returns `EISDIR` through `Name().empty()`. A path like "/x" gives an empty folder part. I need to check that `PathChain` accepts an empty parent and that its text gives back "/x" and not "x". The constructor now takes a chain, so the walk must build each child's chain from its folder's chain. That is where the sharing actually happens. Rebuilding chains from strings there would save nothing.

For telling entries apart, comparing path strings is long and misses two routes to the same file. `Identity` uses `fstat` on the held folder and joins device, inode and name. It is short however deep the folder. If `fstat` fails, it falls back to the path.

Tests should pin down four things:
- `Path()` round-trips absolute, relative and bare names.
- `EISDIR` still comes back for a trailing slash.
- Two paths to the same file give the same `Identity`.
- The in-process run holds memory that does not scale with path depth across pending results.